When a device file is present but refused (a link to a device, a FIFO, or a file larger than 1048576 bytes), the refusal line goes to standard error every time a reader meets the file. Each device object reads its own device's file, so a run that builds several objects for the same device prints the same line again and again. The user still needs to see the line whatever the log setting. It should appear on standard error once per process, and a refusal for a different reason should still be printed. The log should keep recording every refusal.

Today `Refuse` writes `RegularFileRefusal(path, result, maxBytes)` to standard error for every result other than `Read` and `NotOpened`, with no memory between calls. This is right for a single read. But every device object reads its device's JSON file, and when one process meets the same refused file several times it repeats one identical line. The log line from `DeviceInfoJsonParser_ParseJson` is a separate channel, and the log is where every occurrence belongs, so only the standard-error side needs to change.

I plan to keep a process-wide set of lines already printed, guarded by a mutex because readers may run concurrently, and to print a line only when inserting it into the set succeeds. I key on the whole refusal line, not just the path. If the key were the path alone, a file that later fails for another reason would be silenced, and the user would never see the new cause. The line already carries both the path and the reason, so it serves as the key without any extra structure. I considered sending the refusal only to the log, but the existing comment gives the reason against it: the run fails because of this file, and the user must see why even when logging is off. The set grows by one entry per distinct refusal, which stays small. The header comment on `ReadRegularFile` also needs a note that the same line is printed once per process.

The test is where the process-wide memory causes trouble. `OnlyARegularFileWithinTheBoundIsRead` reuses a single directory and path for every refused case. The endless-device link and the FIFO both produce "-E- not a regular file: " followed by that same path. Once the dedup is in place, the FIFO case would print nothing on standard error and fail for a reason that has nothing to do with what it tests. So I give each case a fresh `DeviceFileDir`, which gives it a distinct path. The maker function then has to receive the directory and the target path instead of capturing them, and each table row keeps only the refusal prefix, with the path appended per case. The final read of a file exactly at the bound also gets its own directory. Because each case starts from an empty directory, the old unlink calls are no longer needed.

For the test itself, I read each refused file twice with `create_device_info_with_json_dir` and expect -1 on both reads. Then I check that the captured standard error is exactly the refusal line plus a newline, which shows the line was printed once. I also check that the logged line, prefixed with `DeviceInfoJsonParser_ParseJson():110] | `, can be found a second time after its first occurrence, which shows the log records every refusal. The comment above the test should state both of these rules.

One edge case remains: the exact-bound file must still be read and return 0, so the dedup must not touch the successful path. Since `Read` and `NotOpened` return before the set is consulted, that path stays unaffected.